The source no longer matches the project's formatting rules. In the message-box helper, short `case` labels carry their statements on the same line, and the `MessageBoxW` call wraps at a wider width than the rest of the code now allows. Similar lines elsewhere in the platform code and its tests have the same problem. The code should be brought in line with the current style so that formatting checks pass and diffs stay clean. Behaviour must not change.

Today `MessageDlg` builds `flags` from the buttons, picking `MB_YESNO` or `MB_OK`. It then adds an icon for each `TMsgDlgType` in a switch whose case bodies sit on one line. It calls `MessageBoxW` with the owner, the widened text and the widened application title. A second one-line-per-case switch maps `IDYES`, `IDNO` and `IDOK` to `TModalResult`. The `default` branch covers a box that could not be shown and falls back to `mrNo` for `mbYesNo`, otherwise `mrOk`. None of that logic is wrong. The only issue is layout: the formatter now puts each case statement on its own line, and it breaks the long call so the title argument and `flags` move onto the continuation line.

I'd rather run the formatter over the whole tree than hand-edit this one function. Hand edits would drift from what the tool produces, and the same kind of line appears in the file-system, form, settings and test sources. I keep the trailing comment on `default` and the order of the cases exactly as they are. The flag values and return mapping must be untouched. Since this is whitespace only, no new test is needed for this function. The existing tests that drive `MessageDlg` through `AskAnswered` should still pass unchanged, which confirms that each button still maps to the same result.